Converting a Limiter Gain value to or from dB reads the level scale tables, but those tables exist only once some instance has been created. A host may ask for the dB display of a parameter before any instance exists, and then gets values from unbuilt tables. These unit conversions need to give correct dB values at any time, from any thread.

At present the tables come from buildTables, and only attachInstance calls it, under instanceLock when instanceCount is zero. The unit conversions go through decibels(limiterGainFor(v)), and limiterGainFor probably reads the level scale. So a conversion that runs before any attach reads unbuilt data. I could count an instance in from the conversion, but that would disturb instanceCount and the detach path. Instead I add a build-once path: an atomic flag that is set with release at the end of buildTables, plus an ensureTables that checks it with acquire. If the flag is clear, ensureTables takes instanceLock and checks again before building. Once built, it costs one load and takes no lock.

Because the flag is set inside buildTables, a build started by attachInstance also satisfies readers. Both build paths hold the same mutex, so two threads never build at once. I still need to check whether detachInstance frees or clears the tables, because the flag never resets and would then claim tables that are gone. On the conversion side, I route the LimiterGain rule and positionDb through one driveDb helper that calls ensureTables first. A test should convert Limiter Gain to dB with no instance alive and match the result after an attach.